The image view only passes on mouse presses, moves and leaving. A measuring tool, the scale, needs to know when the button is let go and when a double click happens, and it needs to show its marks over the picture without drawing them into the view bitmap. Without that, such a tool cannot place or show its marks cleanly.

Today ImageView paints the view bitmap, clipped to the exposed rect, and emits MouseDown, MouseMove and MouseLeave with view-pixel positions. Nothing reports a release or a double click, and anything a tool wants to show has to be painted into the view image itself. A scale tool's marks would then dirty the bitmap. I want a std::function<void(QPainter&)> hook, Overlay, that paintEvent calls after drawing the image when it is set. It runs with the painter clipped to the same area, so marks never spill outside the exposed part of the bitmap. A plain callback is simpler than subclassing or adding another signal, because a signal cannot hand back a painter to draw with.

I also add MouseUp and MouseDoubleClick signals, each carrying the button and position. Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a second press. So a tool that places marks on MouseDown gets no second press there, which keeps it from stacking a mark on the first. I need to document that in the .cpp. The tool code and the main window still need a look to connect these signals and to set Overlay and clear it when the tool changes. A test should check that the overlay is painted only inside the clip, and that a double click emits MouseDoubleClick and not a second MouseDown.